We need a batch, list-file build of Morvakent that works through several data sets in one run. Today the shared front-end code assumes one interactive data set. The banner, the termination message and the index-kind questions are the same whichever build is running. Loading a data set, reporting its span and asking the index kind are written inline in the interactive run, so nothing else can reuse them.

When the build is batch, it should have:
- its own startup box, showing the maximum series and years it was built for
- its own normal and abnormal termination wording
- residuals with the power transform offered as defaults, shown in angle brackets
- a log line saying adaptive power transformations were applied when that choice is made

The interactive build should look and behave as it does now.

At present `write_banner` always prints the interactive box: a 35-character-wide frame with the version in a 15-wide field. `terminate_run` always says "Normal/Abnormal termination of Morvakent_Version" followed by the tag. Inside `run_interactive`, these steps are written inline:
- open the data file and call `loaddat`
- run `gap_test` and stop if any negative values are found
- derive the span and print the NS/IFY/ILY/NYR table to both console and log

`ask_index_kind` lives in the anonymous namespace. It asks the question and also writes the ratio or residual line to the log. `Build` already carries `batch`, `maxser` and `maxyrs`, but none of this code looks at them.

I split `write_banner` into two box writers chosen by `build.batch`. The batch box is 34 characters wide. It says "List File Version to Speed the Processing of Multiple Data Sets", prints `maxser` and `maxyrs` in 4-wide fields and the version in a 9-wide field. The gap warning that follows the box stays common to both builds. `terminate_run` gets a batch branch with "termination of program Morvakent_" wording. The abnormal variant of that branch keeps a trailing space before the tag.

For reuse, I take the load, gap-test, report and index-kind steps out of the anonymous namespace as `load_data_set`, `series_report`, `ask_index_kind` and `log_index_kind`. `readable` moves out along with them. A batch driver elsewhere can then call them once per data set.

I separate asking from logging. `ask_index_kind` returns one of three kinds: ratios, residuals, or residuals with power. `log_index_kind` writes the log lines and adds the adaptive-power line only when `batch` is true. Keeping the log write inside the question would force the batch path to duplicate the question just to get a different log. The interactive caller passes `false`, so its log is unchanged. The other choice would be a second, batch-only copy of the dialogue, but that would let the two builds drift apart.

In the question itself, batch mode shows `<[S]>` and `<[T]>` and hands `read_char` a default of 'S' or 'T'. The interactive path passes ' ' with the other fields false. I still need to confirm that this option value behaves exactly like the old `kColumnOne`, or the interactive prompt will quietly change.

Edge cases:
- `load_data_set` still calls `terminate_run` when gaps are found. That never returns, so the caller only sees `ierr` from a clean load.
- The stream now closes when the helper's scope ends, rather than through an explicit `close()`. That is equivalent.
- `opt.iresid` and `opt.ipower` are still reset at the start of `ask_index_kind`.
- The '/' exit and the retry message are unchanged.

Other files have to follow:
- `censoring` takes a batch flag, so the censored-segment statistics get a batch caption.
- The decadal chronology writer can also copy each block into summary files shared across data sets.
- The redo path passes the batch flag to the curve-fit menus and carries `ChronologyRules` in `RunLoopIo`.

The interactive call sites need updating too. In particular, `censoring` now takes a batch flag, and `run_interactive` still calls it as `censoring(con, log, d, fname)`.

Tests should pin down several things:
- The interactive banner and termination text are byte-identical to what they were.
- The batch box lines have the exact widths, with `maxser` and `maxyrs` in place.
- In batch mode, an empty answer to both questions gives the residuals-with-power kind and writes the extra log line. In interactive mode the same choices produce no extra log line.
- 'R' returns ratios with `iresid` set to 0.
- A file with negative values still terminates abnormally, with the right wording for each build.